Exporting a large diagram from the command line builds the whole encoded image in memory before anything reaches the file, so big documents cost a lot of memory or fail. The command-line export should stream the picture straight to the output file instead.

Right now main calls renderToImageFile, which renders the diagram and returns a QByteArray holding the entire encoded BMP, PNG, SVG or PDF. Then imagefile::writeFile writes that buffer to the output path. For raster formats this means the full canvas image and the full encoded file sit in memory together, and that is what makes large documents expensive. The export code now has writeDiagramImage, which writes to a QIODevice and streams BMP and PNG band by band from a streamed RasterCanvas. renderToImageFile stays as a wrapper over a QBuffer for callers that still want bytes, but the CLI should stop collecting the whole file. So I'll hand imagefile::writeFile a callback that receives the opened device and calls writeDiagramImage with the same format, lines, symbols, options and the metrics chosen by scale == u"2".

I still need to check that the writeFile overload taking a callback exists and opens the device. Write failures and render errors come back as VelquorError, and the existing catch turns them into failure(). The std::bad_alloc catch stays. A test should confirm that CLI output is byte-identical to the old buffered encoding for every format, and that a failing device raises an error.